There is no way to check that the rectangles a game cuts out of its pictures are sensible. A draw can reach past a picture's edges, or pick an area that is fully transparent, and nothing reports it. I want tests to be able to switch on recording of picture draws and then see each distinct rectangle with its source picture's path. Each entry should be flagged if it runs outside the picture or if it is blank.

Today DrawImageRect quietly clips the requested source rectangle to the picture and draws only the part that lies inside. So an off-by-one in a sprite sheet, or an empty cell, never shows up. The renderer also forgets which file a handle came from, so even a log could not name the picture. I will keep the path for each handle when LoadImage fills a slot. When recording is on, DrawImageRect will note the rectangle along with two flags. `outside` means it reaches past an edge. `blank` means every pixel read within the picture has zero alpha. I compute these at record time, not later, because the picture may be deleted before anyone inspects the records. DrawImageRotated records the whole picture, and it does so before its scale and angle checks.

Records are deduplicated by path and rectangle, because a game redraws the same frames every tick and the list would otherwise grow without bound. Turning recording on or off also clears old records, so each check starts clean. The test should pin down four things. A repeated rectangle counts once. A one-pixel rectangle over a transparent pixel is blank. A rectangle starting at x 2 with width 4 is outside. The path stored is the one passed to LoadImage.